When the tool runs as a 32-bit program on 64-bit Windows, the records and reports name system files by the path the program itself used. A 32-bit program's System32 is really SysWOW64, and "Sysnative" is an alias that only a 32-bit program has. Other programs reading the report then open the wrong file, or cannot open it at all. File entries in plans and records should carry the real path, which any program opens the same way. Process entries should keep the image path they already have.

The plan and record entries for files keep whatever path the caller passed in. For a 32-bit build, a path under System32 is redirected by the file system, so the path written down does not point to the object that was actually looked at. A Sysnative path does not exist at all for a 64-bit reader. The sweep tests with TMP set to a system folder are where this shows. They now have to expect the final path of the folder, and one of them checks that "Sysnative" never appears in it. File records should therefore be normalized to the final path when they are recorded. Process records already hold a native image path and must be left alone, so the normalization has to depend on the object kind.

For the unit test, I want a loop over every machine view, using SystemFolderOf(view) and kernel32.dll, because that file exists in each view. First, DeleteFileExactly under Carry::Plan should produce exactly one Planned object, and its path should match FinalPathOf(file) when compared with SamePathText. Second, calling Acting::Record directly with a File entry should give the real path. A Process entry built from the same text should keep its path exactly, which pins the difference between kinds.

The comparison has to tolerate differences in case, so I use SamePathText rather than plain equality for the file paths. The process entry is checked with exact equality, because it must not be touched. The test pulls in users/user_hives.h for MachineViews and SystemFolderOf.